Loading a library with many small files, such as add-on descriptions, reads each file one after another. On POSIX hosts every read also pays for spelling out the Windows-style path against the host's case-sensitive names, so large libraries load slowly. I want a way to read a whole list of files at once and get back, for each path and in the same order, exactly what reading that file alone would give: its bytes, or the same error. On POSIX the files should be read side by side. Other hosts may read them in turn.

FoldersExist already does this kind of batch, but only for folders, and its machinery lives inside it. It spells out each path on the calling thread and hands runs of paths to a few threads as they become ready. Those threads call fstatat on folder handles held for the whole batch, with path texts kept in StableTexts so they never move. Any path those threads cannot settle is looked up again on the calling thread the way FolderExists does. LookThreadsFor picks the thread count: one thread per 4096 paths, at least one, and no more than one per core or four. Copying all of that (runs, atomics, held handles, fallback) into a file reader would leave two copies to keep in step.

So I'm pulling it out behind one declaration in this header, LookAtPaths. The caller gives it a path source, a per-thread threshold, a look callback and a settle callback. The look callback runs on a worker thread against a held folder handle (or AT_FDCWD) and may only make system calls and fill its own result slot. The settle callback runs on the calling thread, in order, for every path no look settled, including paths that have no place at all (spelled.Valid false). FoldersExist keeps its 4096 threshold. The file reader uses 256, because an open, stat, read and close earn a thread sooner than a stat alone. The look for files gives up on anything unusual: not there as spelled, not a regular file, too large, grown while read, or a fault. ReadWholeFile then runs on the caller and produces the real error text, so the results match the single-file path.

Spelling a name case-insensitively may list a folder. NamesIgnoringCase therefore gains an optional folder handle, so the listing goes through the same handle the stat was taken of. That keeps the batch's promise that a folder replaced meanwhile is seen as it was when the batch began. Tests should check that each batch result equals what ReadWholeFile gives for that path, in order, covering:
- missing files
- names that differ only in case
- folders passed as files
- files past the size limit
- empty files
- batches both below and above the threading threshold